The recording test surface always reports that it has no drawing limit, so tests cannot check code that skips or trims lines outside the visible area. Tests need to set a visible region on the fake surface and then easily pick out the recorded lines that fall inside or touch it.

RecordingSurface overrides pixel to always answer white, but reach comes from Surface, which probably reports no limit. So any drawing code that asks the surface how far it reaches sees the unbounded case in tests, and the clipped path is never exercised. I plan to override reach() so it returns a public std::optional<Box> member named reachBox. It stays empty by default, which keeps today's "every line counts" behaviour for existing tests, and a test can assign a box before drawing. I prefer a plain public member over a constructor argument so that current construction sites keep working.

For assertions I also want segmentsTouching(box). It builds on segments() and keeps each segment whose bounding box overlaps the box, with inclusive comparisons on all four edges, so a line that only touches an edge still counts. Because this is a bounding-box test, a diagonal that passes near a corner without crossing the box is still kept. That is acceptable for a test helper. Tests should cover the default empty reach and segments that sit exactly on a boundary.